When a dialog is drawn smaller than the screen's scale so that it fits, the mode buttons whose text sits left of the mark draw the mark at its full, unshrunk size. The mark then runs into the text beside it. At every scale, a visible gap should separate each mode button's mark from its text, so that both stay readable.

ModeButton paints its own mark when the text is left of it. It takes the indicator rectangle from the style's SE_RadioButtonIndicator, moves it to the control's right edge and centres it vertically. The control's rectangle comes from the template places, which already shrink with the dialog's factor. The style's indicator does not shrink, so in a reduced dialog the mark takes more of the button than the template allows and meets the text. My fix is to scale the mark's side by the dialog's factor, capped at 1 so the mark never grows beyond the style's size. To do that, MakeWidget needs the factor as a parameter. BuildWindow has it as window->factor and passes it on, and the header comment should say what it means. The branch where text is not left of the mark keeps the toolkit's drawing. I believe no template uses that branch, so I leave it alone. The rounding uses std::lround, which needs cmath.

The test shows the main window at each scale step and grabs every radio button's image. It scans columns from the right: first the margin, then the mark's ink, then at least one column without ink before more ink appears. If there is no gap, or no text to the left, the button is reported by name. A column counts as inked when its grey is more than 40 below the window background's grey.